Removing a group in the contacts and events views asks the same "No group selected!" notice and the same yes/no confirmation, but each view keeps its own copy of that logic and its message helpers. Both views should share one behaviour so they cannot drift apart.

Today CContactsView::removeGroup and CEventsView::removeGroup each get the selected node and show the notice when it is kNoNode. Each then asks "Are you sure to remove '…' group ?" under the caption "Group removing...". Each file also carries its own anonymous-namespace notice and confirm wrappers around messages().show. The copies already differ: contacts passes the item text through StoredTextToUtf8, while events concatenates the text directly.

Both views derive from CTreeListView, which owns the group tree. So I'll put the selection-and-confirm step there as groupToRemove, returning the node or kNoNode, and move notice and confirm in as static protected members. The header then needs string. The .cpp needs the platform and stored-text headers. A pure virtual hook per view would keep the duplication, so I'm not doing that. A test should pin down three cases for both views: no selection gives the notice and no removal, "No" cancels, and the name shows correctly. The name case matters most for events, which now goes through StoredTextToUtf8.